The test host has no way to deliver a remote push notification to the app under test. Tests can already drive the network status from outside. They should be able to hand the app a notification the way the phone would. Then flows triggered by push can be exercised end to end, and a malformed payload should be rejected.

Today HostCommands::handle takes commands such as "network": it looks up the status in kStatuses, sets it through platform::Reachability::setNetworkStatus, pumps the tester and returns done(). Nothing does the same for push notifications. Any app code that reacts to a notification can't be reached from a harness script. I'm adding a "notification" command that reads a "userInfo" field. It passes that field to platform::Application::sharedApplication()->deliverRemoteNotification, the entry point the real delivery probably goes through. So the app sees the same path it would on a device, and there is no test-only shortcut into app internals. Then it pumps the tester so any UI reaction settles before the reply.

The edge cases are a missing userInfo and a userInfo that isn't a dictionary. Both should fail with a clear message rather than be delivered. That needs the Application header included, plus a line in the command list comment. The test should check that a dictionary payload is accepted and that a string payload is rejected.